At the moment the workspace is always the folder that holds the executables. An installed copy needs a per-user workspace, and people should also be able to point it at a folder of their choice through an environment variable. The shipped language files also need to end up in whichever workspace is in use.

Right now Setup_Workspace calls ws.Set_Work_Dir(exe_dir), so MASTER, PROJECTS, LANGUAGE and the settings all live next to the binaries. That is fine for a build folder. An installed copy is different: its program folder is probably not writable by an ordinary user. I'll let Choose_Workspace(exe_dir, env) choose the place, which can be portable, per user, or named by CFG4K21_WORKSPACE. The kind goes into ws.Workspace_Kind, and Set_Work_Dir also gets exe_dir as Program_Dir. Keeping the executables' folder separate matters because the updater is now found from Program_Dir, either beside it or in lib/cfg4k21, and not from Work_Dir. The one-argument Set_Work_Dir stays for portable callers. The environment is passed in as a parameter that defaults to System_Environment, so tests can supply their own.

Once the workspace is no longer the exe folder, its LANGUAGE folder starts out empty. So after Create_Workspace_Folders I copy the shipped languages from Shipped_Language_Dir(exe_dir). That copy has to happen before the text table is loaded after Read_Settings. I still need to check what the copy does when a language file already exists in the workspace. The About dialog shows the workspace path and its kind so users can find it. Tests should check that the choice depends on the environment and on the exe folder's layout, that the languages get copied, and that Program_Dir stays apart from Work_Dir.